This test file, along with a few other sources and tests, is not laid out the way the project's formatter would lay it out. Long expressions run past the line length the rest of the code keeps to, initializer tables are packed and aligned by hand, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and would fail any formatting check. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or test coverage.

In this test, the `writes` table packs its nine cases into rows of uneven width. The `reads` table squeezes its long path expressions several to a line. The `EXPECT_EQ` on `writeSnapshotCopy(...).isEmpty()` is broken awkwardly, with `.isEmpty()` and `c.read` sitting on their own indented lines. The other files have the same kind of drift: a ternary in `imageFormatOfSuffix` that runs too long, a `setText` call in `showSelectedDate`, a cases table in the runner contract test, and `util/Log.h` placed ahead of `support/TestSupport.h`. The likely cause is that these spots were written or formatted by hand, or under different settings, and the formatter was never run over them afterwards.

I will run the formatter on the affected files and accept its output as it is. I will not hand-tune the alignment or wrap tables in format-off markers. Hand alignment of the tables might read a little more neatly, but it would drift again the next time someone runs the formatter, and the point is a fixed point. As a result, the `writes` table ends up three entries to a row. The `reads` entries, with their long `(dir / ...).string()` expressions, go one per line. The `EXPECT_EQ` breaks after its opening parenthesis. A few hand-aligned spots elsewhere also lose or shift their padding, such as the `ClockTime` initializer and the FIFO case.

The one thing to guard is that this stays purely cosmetic. The `writes` table must still hold the same nine name and format pairs in the same order. The `reads` table must still hold the same six path and expectation pairs. No argument may move between calls when the `EXPECT_EQ` is rewrapped. Reordering the includes should be harmless as long as the headers do not depend on each other's order, which I should confirm by building. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.